The on-screen display radio view should show that a channel scan is running. The display has no scan popup, so while a scan is under way it should raise the scan indicator. When the scan ends, it should lower the indicator again. Users need to see that a scan is in progress.

The model now reads scan progress from the bridge. When the bridge reports ScanCount, the model sends RN_SCANCOUNT with the total. When it reports ScanChannel, the model sends RN_SCANFOUND with the number searched. EndScan sends RN_SCANEND. The fixture now builds a main view by default with no scan popup, which means the scan indicator takes its place. CRadioOSDView is the variant with no popup, so it should raise the indicator as well. I still need to check how it handles these notifications; probably it goes through the same path that raises IXA_INDICATOREVENT when there is no popup.

The test I am adding opens the model and builds the OSD view. It listens for IXA_INDICATOREVENT, starts a scan, and sends a ScanCount report of 20 total with 0 searched. After draining, it expects exactly one event with value 1. After ScanComplete it expects a second event with value 0. This checks two things: that a count report raises the indicator only once, and that the end of the scan lowers it.